The trailing comments in the GL program struct and the fixed-function key struct are not aligned the way the project's formatter wants them, so a format check would flag this file. Bring the file back in line with the formatter's output, changing only whitespace and leaving behaviour untouched.

In GlProgram, the comment after blockSize starts two columns before the comment after samplerMask on the next line, because there are two spaces before it instead of four. In FixedFunctionKey, the comments after stages, colour and alpha are padded further out than the formatter's alignment needs. The compiler doesn't care. But a mechanical format pass would rewrite these lines, and that would mix whitespace noise into later real changes. The other files being reformatted at the same time (sorted includes, wrapped long lines, split case labels) suggest the whole tree is getting a formatter run, probably with clang-format.

The fix is to fix the padding so each group of trailing comments lines up where the formatter puts it. Member names, types, initialisers and comment text all stay the same. FixedFunctionKey is compared with memcmp and hashed, so I should check that no field moves or changes type; a whitespace-only edit keeps its layout the same. No new test is needed. The check is that the formatter reports this file as clean and the build is unchanged.